Adding a record to the alarm list makes the caller wait until the file is locked and written. That includes any wait for another copy of the program's lock, so the alarm recorder can be held up. Records should instead go to the list's writer, and the caller should learn the outcome later. The local-file-reader tests must keep checking the same outcomes under that flow.

In the local-file-reader tests, the alarm-list cases call AlarmDB_AddRecord(5, "CH1") on a SystemConfig and compare the int it returns. For a named pipe in place of the list, they expect 0. In the lease-wait case, they expect 1 when the lease is let go and 0 when it is not. Once AddRecord hands the record to a writer and reports through a callback taking an AlarmDBSave, as the helper program's loop will use it, that return value no longer carries the outcome. These calls then stop checking anything useful.

I could build a promise inline in each case, as the helper program does. Several test files need the same thing, though, so I want one shared support header whose helper takes the list, the frames, the source and optionally the AlarmDBSave. It waits for the writer's answer and turns it into 1 or 0. That keeps each expectation unchanged. The helper has to block until the callback fires. Otherwise the follow-up load into a fresh SystemConfig could run before the record is written, and the refused cases could pass before the refusal has happened. A test should still pin down that a named pipe gives 0 with nothing written. In the lease case it should show 1 and a reload that reports Loaded only when the lease is released.